The insumo usage export writes its twelve CSV files one at a time, each replacing its predecessor in the folder as soon as it is written. If one file cannot be written, the folder is left holding a mix of new files and files from the earlier export, and nothing tells the user which is which. The export should replace the whole set or none of it. When something fails, both the window and the command line should say why each file failed and state plainly what was left in the folder. Otherwise users may trust a half-updated set of reports.

Today the command-line path and the window both loop over buildInsumoUsageExport and call store::writeFileAtomically for each file in turn. Each file is atomic by itself, but the set is not. A failure on the sixth file leaves eleven new files next to one old one. The window only lists the names that failed. The command prints an errorNumberText and says nothing about what remains in the folder.

I want one shared routine in the insumos module that both callers use, writeInsumoUsageExport. In the first phase it writes every file to a temporary using store::PendingFile. Only if all of them succeed does the second phase commit each one into its name. If any write fails, it returns before committing, and the temporaries are discarded when the pending vector goes out of scope. So the earlier export stays untouched and no stray files remain. The commits themselves could still fail partway. For that case the result records a placed list alongside failed (name plus WriteResult), and usageExportLeftText says either that nothing was replaced or exactly which files belong to this export. I am not trying to make the commit step itself all-or-nothing across files. Reporting accurately is what I can honestly promise. The routine takes an optional callback after each file, so the window can keep calling processEvents under the WaitCursor. Both callers switch to writeFailureText so the reason is shown, and both append the left-text.

The test should force a real write failure on one file. Replacing the sixth file's name with a FIFO does that, since the temporary-then-replace write rejects it with EINVAL. The test should then pin down several things. The callback runs twelve times. Exactly one failure is reported, with that name and EINVAL. placed is empty, and the message is the "nothing replaced" text. Every other file still reads "anterior", and the folder holds exactly twelve entries, so no temporary leaks.

After the FIFO is removed, a second run should place all twelve files with the built bytes. That checks the happy path through the same function.